The comms-state check compares the live mode and tool mode against bare numbers, 19 and 12, that are copied locally and match the fast-verify live window and the autotune tool only by convention. If either value moves, this check quietly drifts out of step. It should follow the real definitions.

Right now `checkcommsstate` returns true when `state.livemode` equals a file-local 19 or `state.toolmode` equals a file-local 12. These sit in an anonymous namespace and are named after the fast-verify live window and the autotune tool. The timers code keeps its own copy of 12, as `autotunetoolmode`, for the mismatch check in `comparechecksums`, and also a hard-coded map-sync job number. Each copy can drift apart from the real value. I want both sides to read the owning definitions: the selector value that `frmFastVerify` holds, and the autotune entry in `toolmodes`. That means including `livewindows/frmfastverify.h` and `mapviews/interpcopy.h`, which is probably where `toolmodes` lives, and deleting the local constants. I prefer this to a shared header of magic numbers, because the owner of each mode should say which number is its own.

The timers file needs the same change so the two checks keep agreeing. Behaviour should not change. The main thing to check is that `frmFastVerify::selectorvalue` and `toolmodes::autotune` compare cleanly against the `std::uint8_t` fields and are really 19 and 12. A test should confirm that `checkcommsstate` is true for the fast-verify live mode, true for the autotune tool mode, and false for other values.